Right now, the only way to load a picture into the tile cutter's window is through the open dialog. Dragging a PNG from a file manager onto the window does nothing. I want a dropped file to open exactly as if it had been picked in the dialog. Drops should be refused while a cut is running, because opening a new source then would change the image the cut is still reading.

The form class currently gives callers OnActivate and component creation, but it has nothing for file drops. Its Qt window only reports activation back to it. I'll give the form an OnDropFiles event that passes the local paths in the order the drop delivers them, plus a DragAcceptFiles switch. The window counts as accepting only when the switch is on and a handler is set, so a form with no handler turns drags away at enter time instead of taking them and doing nothing. Remote URLs and plain text are filtered out, and a drag that carries no local file is refused.

The handler should not run inside the drop event. Opening a file shows a message box, and doing that there would keep the dragging program waiting. So I'll add a general Post that defers a call to the message loop, ties it to the form's window so it is dropped if the form is freed first, and sends any exception to the application's error handler like the other event paths do. The deferred drop checks AcceptsFiles again, because a cut may have started in between. On the tile-cutter side, the lock that disables the open button must also turn drops off. Tests should cover three things: posted calls run after the caller returns, their errors reach the handler, and a call still pending when its form goes away never runs. For drops, they should check that nothing arrives during the drop itself, that drops are refused without a handler or while turned off, and that only the local files get through, in order, including names with accents and spaces.